Each window-driving test file carries its own copy of the same harness: the path to the built program, the in-page helpers, starting a virtual display and a WebDriver session with the same environment, resizing to a laptop screen, running page scripts and saving screenshots. The copies have begun to drift in poll intervals, timeout messages and whether the window is waited on after resizing. The update-flow test should use the shared window-test harness that the player, editor and capture tests are moving to, keeping only what is particular to updates.

Today the update-flow test builds everything itself. It checks that the program exists, starts a `VirtualDisplay`, makes a per-process temporary home, and builds a `WebDriver` with a fixed environment. That environment includes the three update variables: the endpoint pointing at the local httplib server, the public key from `key_`, and the install target. It resizes the window to 1366×768 and keeps its own `run`, `screenshot`, `page_script`, `read_file` and `eventually`. Its helper preamble defines `done`, `sleep` and a `waitFor` that polls every 100 ms and reports the update panel's text on timeout. The player and editor tests hold near-identical copies with different poll intervals and diagnostics, so the duplication is the real problem.

I am moving to the shared `WindowTest` from the window support header. The preamble becomes `page_prelude(100, …)`, passing the update panel's `innerText` expression so timeouts still show what the panel said. The test keeps only its own helpers, `panel` and `button`. The fixture is configured through its constructor with the name "update", those helpers, laptop sizing, and scripts that must succeed. That last option probably covers what the local `run` did when it expected no `failed` key, but I still need to check how the shared `run` treats it. I could instead keep a thin local `start` that feeds extra variables into the shared one. However, the harness exposes an `env_` map, and filling it from `SetUp` keeps the test free of launch code.

Ordering in `SetUp` matters. `WindowTest::SetUp()` runs first and creates `home_`. If it hits a fatal failure I return at once, which is why `HasFatalFailure()` is checked. After that I create the install folder, write the installed file and bind the server. The endpoint variable goes into `env_` only after `port_` is known, so these three assignments sit at the end of `SetUp`, after `bind_to_any_port`.

`TearDown` needs care. Because `SetUp` can return early, the server thread may never start, and joining a thread that was never started would throw. So I stop and join only when `server_thread_` is joinable. I end the program through `end_programs()` and reset the display before stopping the server, keeping the old order in which the driver went first. The app should not be left talking to a server that has already gone. `WindowTest::TearDown()` runs last and presumably removes `home_`, so that now-redundant cleanup leaves this file.

Several members go away because the base class owns them: `display_`, `driver_`, `home_` and `shots_`. Only `target_` and `marker_` stay here. The shared `eventually` takes an explicit poll interval, so the marker check passes 100 ms to keep its old pacing with the 60 s limit. `read_file` and `driver_->log()` are still used, so the base must provide them. Screenshot names used to be prefixed "update-", and the fixture name presumably takes over that prefix; I should confirm. The other window tests change in the same way, with the editor using a 50 ms prelude and the capture test adding the main-page helpers.

The existing tests are the check. The signed update must still install, the new program must relaunch with `-o` and the output path, and the install folder must hold only the installed file. The progress and indeterminate flags must still be read from the panel. A run where the shared setup fails early should end with a clean failure rather than a crash in teardown.